The viewer can show a molecular orbital only as contour lines. Users want to see it as translucent isosurfaces instead, toggled from the View menu or requested for a command-line render. Because it is a new kind of document state, the surfaces and their shown flag must be cleared along with the rest of the orbital state. Otherwise a stale surface could linger over a different analysis or a newly opened file.

Today resetAnalysis clears orbitalShown and orbitalLoaded and replaces orbitalFields. resetForNewFile replaces the ContourStore and resets the rotation and view value. Both functions assume the contours are the only orbital drawing. The document is gaining a surfaces member of type OrbitalSurfaces and a surfacesShown flag. drawScene draws the surfaces whenever surfacesShown is set and the view is not rotating, during the Draw pass. If the flag survives an analysis reset, or the meshes survive a new file, old triangles get drawn over the wrong molecule.

I clear surfacesShown in resetAnalysis next to orbitalShown, because both are display switches for the same loaded orbital. In resetForNewFile I replace doc.surfaces with a fresh OrbitalSurfaces, the same way the contours are replaced. The mesh data then goes away with the file it came from. A test should load an orbital, show the surfaces, reset, and check that surfacesShown is false and that the surfaces are empty after a new file.